Loading the language file depends on a process-wide program folder that tests and tools must set first and then reset afterwards. This couples tests to hidden shared state. Loading should take the folder it reads from directly. A missing file should report the exact expected path.

Today LanguageFile::load() asks datafiles::programFolder() where to look for "idioma". So the language-file tests call datafiles::setProgramFolder before loading, and the missing-file test clears it afterwards. If a test fails before that reset, the folder leaks into later tests. Form1 also reaches into the same global, and other globals elsewhere are being replaced by a Platform value that carries the program folder, so the loader should follow. I will give load a programFolder parameter and pass it to findFile. The same folder goes into the LoadError path. Form_Load then passes platform.programFolder.

Since the caller now owns the folder, the missing-file test can be stricter. It can compare LoadError.file with dir.filePath("idioma") rather than only checking the suffix, and it no longer needs to set or clear any global. The shipped-data test passes MAPURIX_SOURCE_DATA directly and still checks all kLineCount lines. Other callers of load probably need updating too, and that still needs a look.